The whole-chain test that compares the AVX and baseline forms demands identical bits at every probed signal. The AVX form is now meant to run only where the processor has AVX2 with fused multiply-add. Fused multiply-add rounds a product and its sum once, not twice, so the two forms can no longer match to the bit, and the test would fail on every machine that takes the AVX path. It should instead check that the forms agree within the golden check's tolerance. Every gate and presence decision must still come out the same, so a recording made on one machine still holds on another.

Today the chain test runs two chains side by side over three seconds of synthetic music at 48 kHz. One chain runs in the AVX forms and the other in the baseline forms, with the switches and the 60-second window moving. After each sample the test compares output, levelledPair, p, conditionedInput and l2r2 through a small sameBits helper built on memcmp, and the gateValue array, limiterDivisorMax and stereoSpread with memcmp directly. It compares levelPresent and signalPresent with plain equality. The file's opening comment promises bit-for-bit identity as the reason recordings carry across machines.

That promise stops holding once the AVX path uses fused multiply-add. One rounding step per multiply-add shifts the last few bits of almost every filter output, and those shifts compound through the recursive filters. Exact equality is the wrong contract now. Per the header comment, the right one is agreement within the golden check's tolerance, with identical decisions, because recordings are judged against that tolerance anyway. The skip message also has to say AVX2 with fused multiply-add. Saying only AVX would describe a processor that can no longer take the fast path.

For the measure I use absolute difference on values up to 1 and relative difference above, meaning |a−b| divided by max(1, |b|). Most of the signals are audio-scale and live near or below 1, where a relative error would blow up near zero crossings. The limiter divisor and similar quantities can exceed 1, where a fixed absolute bound would be too loose or too strict depending on magnitude. The tolerance is 1e-7, the golden check's figure, and I keep it as a named constant in this file next to its comment. The stage tests in other files use a shared agreement helper with a per-form setting. Here a single hand-rolled maximum is simpler, because I want one number per sample over every probed signal, and I want the largest across the run.

Each sample folds the stereo pairs, each gateValue entry and the two scalars into one worst difference and asserts it is at most the tolerance, tagged with the sample index. The presence flags keep exact equality. Those are the decisions, and a flipped flag near a threshold is exactly what would break a recording, so they get no tolerance. Once a sample's values drift apart, though, a threshold comparison could in principle flip. If that ever shows up, the test should fail and not be relaxed.

I also track the largest difference across the whole run and print it at the end. That shows how much headroom remains under 1e-7 and makes a creeping drift visible before it trips the assertion. The test name changes from bit-for-bit to agreeing within the golden tolerance, and the includes change: cstring goes, and algorithm, cmath, cstdio and utility come in.

Beyond this file, the per-stage tests for BandAnalysis, BassEqualiserSplit and CodecBandLimit move the same way. Baseline runs still have to match reference filters to the bit, and AVX runs only within tolerance. avxAvailable itself presumably needs to check AVX2 and FMA, which I should confirm where it is defined.